The file list view's column layout and the report view's keyboard navigation are only tested on steady data. Add test coverage for two churn cases. One is a narrow entry taking a wide one's place, then the wide one leaving and coming back. The other is the model being emptied after navigation. Width tracking and the current index must stay correct through both.

The width test already walks through a sequence of change calls. Each call inserts, moves or removes a file by name and index, and the comments after each step track the expected order. What it does not cover is a narrow entry ("c2.txt") landing right before the widest one, followed by the widest one being removed (index -1) and put back at 5. That is where a cached maximum width could go stale, either by keeping the gone width or by not picking it up again when the entry returns. I add those three steps in the middle of the existing chain, so the later steps ("c.txt" leaving, the wider file arriving) still run on the same state and check the result.

For the report navigation test, after the key press checks I clear the model. Then I verify that the current index is invalid and the vertical scrollbar maximum is 0. This pins down that nothing dangles to scroll to or act on once the model is empty. If either assertion fails, the view code probably needs a fix in how it handles a reset or in how it recomputes widths on removal. I still need to check that.